The EMF-to-WMF converter source is formatted differently from the rest of the export and GDI code. Its namespace and class braces open on the same line. Some short methods in the WMF writer are squeezed onto one line with two statements. Trailing comments on member declarations are padded with hand-chosen spacing. Other files are being brought to a single clang-format style in the same pass, so this file should match: uniform brace placement, one statement per line, aligned trailing comments. Behaviour, output bytes and the public interface must stay exactly as they are.

The converter declares its namespace, the WmfWriter class and the Converter class with the opening brace on the same line. The rest of the codebase, as it is being reformatted, puts the brace on the next line for namespaces, classes and out-of-line function bodies. WmfWriter's u8 and raw helpers each hold an append and a return of *this on one line. Short getters like bytes() and maxRecord() hold a single return statement. The member comments in EmfObject and Converter use ad hoc spacing: a few spaces before "//" on some lines and more on others. Nothing here is wrong for the compiler, but the file stands out against its neighbours. Running the project's formatter over everything will produce this churn anyway, so it is better to take it in one formatting-only pass.

I apply exactly what the formatter produces rather than hand-tuning. The namespace and both class declarations get their opening brace on its own line. Struct definitions like EmfObject and Record keep the brace on the same line, consistent with how GdiClip and DevicePen are handled elsewhere. u8 and raw are split into multi-line bodies because they contain two statements. The one-statement accessors, bytes, maxRecord and the i16/u32/i32 forwarders, stay on one line. That mirrors the style rule that allows single-return inline members inside a class. Trailing comments collapse to a single space before "//" when they stand alone. In the block of Converter members around curPos, rop2 and path, which sit on consecutive lines, they are aligned to a common column.

I deliberately avoid any semantic edits: no renames, no reordering of members, no changes to default values like rop2 = 13 or the 96 / 25.4 pixel-per-millimetre defaults. Member order in Converter matters for initialisation and I leave it alone. The comments' wording stays identical. It only moves.

There is nothing new to test. The point to pin down is that the converter's output is byte-for-byte unchanged, so the existing EMF-to-placeable-WMF round-trip tests should pass untouched. Comparing generated WMF bytes for a sample page before and after would confirm it. A build check also matters, since misplaced braces in the namespace could break compilation if the formatter and the source disagreed.